When a clone runs against a large fleet, the journal work for each upload step costs too much. Each of an upload's steps builds a full JSON object and a progress text, and each line wakes the writer thread. Journaling should stay cheap per step, with lines still arriving promptly and the record still showing what each camera holds.

Today the progress callback in cloneToCamera calls camera.record with a QJsonObject carrying event, step, of and camera_holds. For camera_holds it computes uploadProgressText over all the lines on every step. Journal::record then serializes that object and notifies the writer for every line. With many cameras and 32 steps per upload, this is a lot of allocation and wakeups. I'll serialize the host to JSON once in the CameraAtWork constructor, escaped through QJsonDocument so odd host names stay valid. A new recordStep then joins raw bytes for the event, the host and the step. It goes through a new Journal::recordLine that takes ready-made JSON.

I'm dropping "of" and "camera_holds". To keep the replayed record right, the run line gains the scene, and recordFromJournal derives the written text from the scene and the step. recordLine only notifies when the queue was empty, and the writer waits briefly to gather lines. A test should check that a host needing escapes round-trips, and that a journal replay gives the same written text as a live failure.